In the Wikipedia guide, tapping through the grid does not reliably behave the way a person expects. A tap on a group such as "Orte" should open it, and "Dörfer" should then list its places. Back at the root, tapping the walk "Rundgang zu den Toren der Altstadt" should open a walk screen that shows its stops and statistics. The root screen and the walk screen should both look right. We want this whole journey to work and stay covered by a test.

The existing tests check what the root grid shows, but none of them drives it the way a person does. When I walk through it by tapping, several things get in the way. The stacked picture of a group is wrapped in a `ZELShadowAnimatingView` built in `secondaryImageView()`. That wrapper probably receives the touch itself, so a tap on the picture never reaches the cell. It is only a picture, so I turn off its user interaction. The "all articles" button sets only a left image inset of width minus 20. That pushes the chevron but leaves the title out of place, and what I see depends on earlier layout. I reset both insets and lay the button out. Then I measure the image frame and shift the image right by the exact amount. The title is shifted left by the image's width so it stays centred in the remaining space. On the walk map, `mapScrollViewViewForAnnotation` creates a new `CBLabelledShapeAnnotationView` for every stop. I dequeue a reusable view by identifier from the map first, and create one only when none is free.

The test should act like a person. It opens the tab and compares the root render against "guide-root". It taps "Orte" and then "Dörfer", checks the village names, and checks that the navigation titles are Neubrandenburg, Orte, Dörfer. Then it pops to root and taps the walk. It expects the "Walk" title, the statistics line "* | 4 stops | 1h 45m" and the stop "Friedländer Tor", and compares the render against "guide-walk". To keep the images deterministic, I stub `makeHeaderTrack` to return a plain grey view.